The recording list's row model, the list widget and the tray menu each take the whole AppModel, even though each only reads a few parts of it. They should depend only on the library, navigation, search, recorder and transcription pieces they actually use. That way they can be built and tested without assembling the full application.

RecordingRows takes an AppModel only to pull app.library(), app.navigation() and app.search() out of it and pass them into the RecordingFilterModel base. The dependency is wider than needed. It drags app_model.h into a UI file and makes constructing the proxy in a test mean building the whole app. I'll have the constructor take RecordingListModel, LibraryModel, LibraryNavigation and LibrarySearch directly. The header then forward-declares those three library types instead of AppModel, and the source includes their headers.

The callers have to follow. RecordingList passes its own library, navigation and search references through. RecordingListModel likewise switches to library, recorder and transcription references, and the tray menu gets its pieces through a Models struct. I'm deliberately not adding a small context struct for RecordingRows, because three references are manageable. A test should pin down that the filter still follows navigation and search changes when it is wired with standalone objects.